The flashing server serves only one device at a time. A second device that connects while one is being flashed is turned away. The server also cannot be tied to one network adapter, so two adapters that hold the same address cannot each run a station. Its signals do not say which device they concern.

We want several devices flashed at once from one image held in memory. We want an optional listen adapter, and a choice between using the image up on one flash and serving it to every device. Reports and signals should identify the connection. This is needed so that a bench can flash many units in parallel, and so that the record says which unit got what.

Today TcpServer keeps a single m_socket and a crowd of per-connection fields: m_blockIndex, m_sendPos, m_lengthSent, the elapsed timers, m_deviceMac, m_peer and m_local. It also holds the image as a plain QByteArray in m_fileData. Everything it emits assumes one device. deviceConnected carries only an address string, blockSent and progress carry no device, and deviceTurnedAway fires whenever a second device shows up mid-flash. Because there is exactly one connection's worth of state, adding a second device means duplicating all of it. That is the root of the limitation.

The natural move is to lift that per-connection state into its own object, a Transfer, one per admitted socket. TcpServer then becomes an admitter and overseer. It keeps m_transfers oldest first and hands each Transfer the shared image. I'd rather not turn the existing fields into parallel hashes keyed by socket. That would spread the protocol logic over many maps and make the stall watch and reporting harder to reason about. The resource limits (maxReadBytes, maxEchoChars, maxUnsentBytes) belong with the connection, so they move into a Transfer::Limits carried in Options. The image becomes a QSharedPointer<FlashImage>, so every transfer and every TransferReport but a refusal's points at the same bytes. The flash log then reads the path, size and digest from the report instead of from setters of its own.

Options grows several fields. It gains an adapter name, bound through listenOnAdapter with SO_BINDTODEVICE on Linux, so that twin adapters with the same address each get a listener. It gains a devices count and an ImageUse choice, OneFlash or EveryDevice. It gains firstNumber and numberStep, so servers sharing a line number their connections apart; DeviceConnection carries that number, the adapter and the address. For the case where every place is taken, the rule is this: replace the oldest connection that is not being flashed, and turn the newcomer away only when every place is mid-flash. The parameterless constructor goes away, since callers must now state the options. errorString and closeListener are added for a station that stops taking devices but lets running flashes finish.

With many devices, emitting blockSent and requestEchoed per event would flood whatever shows them. That matters even more if the server runs on its own thread, which is why the signals now carry values. So I batch: an Unshown record per Transfer holds the latest block and the gathered requests, and m_frameTimer flushes it every frameMsec, 16 ms by default. requestEchoed becomes requestsEchoed with a QStringList.

There are edge cases around ordering and images. A transfer's last pending block must be shown before its end is reported, so reportEnded flushes that transfer's Unshown first (showUnshownOf) and then forgets it. If a new image arrives via slotRecive, every running transfer ends as Restarted before the new one is offered. A null image means none is offered. stopTransfer now ends all of them as Stopped. Under OneFlash, the image is used up once a flash begins.

Tests should cover several things. Two devices should be flashed concurrently and get identical bytes. A newcomer with full places should replace an idle connection but be refused when all places are flashing. Numbering should follow firstNumber and numberStep. blockSent should precede transferEnded for the same connection. Swapping the image should yield Restarted reports, and stopTransfer should report every running transfer as Stopped. Throttled signals should never be emitted more often than the frame period allows, apart from the flush tied to a transfer's end.